Learners cannot take anything back. A wrong key press that moves, switches or clears stays on the canvas, and the only way out is to start the lesson again. I want undo and redo of those key presses. Taking a step back must leave the picture and the remembered trail exactly as they were before it, pixel for pixel and in the same drawing order. It must stay quick in the browser, even after a full clear. Memory must stay bounded however long a lesson runs, and a change of display ratio must not leave the undo history showing a wrong picture.

Today RetainedImage paints each circle and box straight into pixels_, records the figure in trail_, and widens changed_. ClearCanvas empties the trail and refills the background. Nothing keeps what a drawing overwrote. The only way back to an earlier picture is what setRatio does: fill the background and replay the whole trail in order. That costs in proportion to the whole lesson, and it cannot bring back a trail that a clear has thrown away.

My plan is a journal, kept only while journaling_ is on. Before a figure is painted, I work out every device pixel it can touch. That is a new boundsOf, which mirrors the rounding in paintCircle and paintBox: for a circle, the square around the disc at (centre ± (radius+0.5))·ratio; for a box, ceil(lo·s−0.5) through ceil((hi+1)·s−0.5)−1. A non-finite figure gives an empty rect. I store those pixels row by row as runs of 16-bit words, with 2 bits for the colour and 14 for the length, so a run is capped at (1<<14)−1. The picture only holds the background, outline and fill colours, so anything that is neither background nor outline is noted as fill. I still need to confirm that nothing else ever lands in pixels_. Run-length coding beats copying raw pixels because a clear notes the whole buffer, and a cleared or sparse canvas collapses to a few runs per row. It also beats replaying the trail, which stays only as the caller's fallback.

The trail has to come back exactly as well, and Trail::Record now reports what it did. For a new figure it gives the index; for a redraw it gives the earlier drawn stamp. takeBack then hands that to Trail::TakeBack. A clear copies the trail into a Trail::Kept held in trails_ before clearing, and trailsKept_ counts how many are in use. Those Kept objects are reused rather than freed, so clearing again and again does not allocate. takeBack walks entries newest first down to the requested number. For each one it restores the pixels with fillPixels, then either gives back the kept trail or takes back the record, and truncates runs_ to where that entry's runs began. fillPixels currently sits in an anonymous namespace further down the file. I have to move it up into the namespace at the top so that restore can use it, and while I'm there I'll point its comment and fillBackground's at docs/performance.md.

Entries are numbered from journalBase_, so callers can keep marks after older entries are dropped. setRatio calls forgetJournal, because the stored pixels belong to the old ratio, and so does turning the journal off. A takeBack from before journalBase_ returns false and changes nothing. The caller probably falls back to a rebuild in that case.

To bound memory, note measures journalBytes every 256 entries and, past JournalBytes, drops the older half. That means erasing the leading runs and shifting every remaining entry's runs offset down. The trails kept by clears among the dropped entries are rotated to just after the trails still in use, so their storage can be reused. Measuring only now and then matters, because summing the kept trails is not free.

Tests should pin down several things. Drawing then taking back restores the pixels and the trail's drawing order, including a redraw of a figure already in the trail and a figure that is not finite. A clear taken back brings back both the picture and the old trail. A row longer than the maximum run length round-trips. takeBack returns false after setRatio, and also for marks older than a forgetOlderHalf. Finally, journalBytes stays under the cap across a long run of drawings and clears.